The VST3 build offers no editor. When a Linux host asks the controller for a view, it gets nothing, so users of hosts such as Bitwig or Reaper can't open the plugin's GUI and are left with the host's generic parameter list. The controller should answer a request for the "editor" view with an editor that embeds in the host's X11 window at a fixed size. That editor should run entirely on the host's run loop, with no thread of its own. Any other view name, and any platform other than X11, should still get no editor.

Today `Vst3PluginWrapper::createView` ignores its argument and returns null, so a host never gets a `PlugView`. The interface declarations have no `PlugView`, `PlugFrame` or `ViewRect` either. The only run-loop use so far is the instance's idle tick. The test host's `Context` reflects that: it stores a single `timer` pointer and `intervalMs`, and its fd registration is a no-op. The module test checks `context.intervalMs == 20`.

On Linux, a VST3 editor can't spin its own event loop. It has to put its X connection's descriptor and a frame timer on the host's `RunLoop`. Hosts offer that run loop through the `PlugFrame` handed to `setFrame`, not necessarily through the host context. So the view should ask its frame for the run loop in `attached`. If there is no frame or no run loop, `attached` fails instead of inventing a loop. The other obvious option is to reuse the run loop the instance got at `initialize`, but the test deliberately creates the instance with a null context. That pins down that the view looks to the frame. `createView` should match the name exactly against "editor" with `strcmp` and reject a null name. `isPlatformTypeSupported` accepts only "X11EmbedWindowID". `canResize` says no, and `getSize` reports the editor's fixed width and height.

The test host needs a bit more fidelity. `Context` has to keep a list of timers and a list of fd handlers, so that two registrations (the idle tick and the editor's frame timer) are both visible. `Fire` copies the timer list before running it, because a handler may unregister itself while it runs. I also need a stack-allocated `Frame` with fixed refcounts that hands out the `Context` as its `RunLoop` and records resize requests. The existing module test switches to checking that exactly one timer is registered, with a 20 ms interval. I'll add static asserts that the new interfaces are one vtable pointer wide and that `ViewRect` is 16 bytes.

Edge cases I need to handle: `attached` called before any frame has been set, `removed` having to unregister both the timer and the descriptor, and teardown order. The view holds the wrapper, so `release` on the view should drop it to zero before the instance is reset. The new test skips when no X display is available, so headless CI still passes.

The test should pin down the following. Unknown view names give null. X11 is supported and other platforms are not. The width is 940 and the height is at least 200, and the view is not resizable. Attaching without a frame fails. After attaching with the frame, the run loop holds two timers and one descriptor. Firing a few times doesn't crash. After `removed`, both the timer list and the descriptor list are empty, and the final `release` returns 0.